A barrel stunt piece whose record has no spin time currently does nothing to cars that fly through it. It gives no lift, no taunt, no particles, no stunt camera and no theme effect. Only the spin should be missing, because a car cannot spin over zero time. Everything else about the stunt should still happen, so such a barrel plays like any other barrel apart from the spin. The stunt camera's duration must also stay sensible when there is no spin time.

Right now Update only collects cars in the stunt volume when m_stunt exists and m_spinTime is greater than zero. A zero spin time therefore skips the whole stunt pass: Stunt is never called, and the car gets no lift, taunt, effects or stunt camera. The guard was there because the car's spin step divides by the spin time. From the new test's expectations, the car now refuses a zero-time spin by itself, since IsSpinning stays false when the time is zero. That makes the barrel-wide guard overly broad. I'll drop the spin-time condition from Update. The spin stays the only thing lost, and the car decides that, so the barrel doesn't need to special-case it in Stunt.

Stunt then runs with m_spinTime at zero, or possibly negative if a record is bad. It casts m_spinTime to unsigned for the stunt camera duration, and a negative value would wrap to a huge number. I'll clamp it with std::max(m_spinTime, 0) before adding kStuntCamExtraMs. The Create warning stays, and its comment is reworded so it says the rest of the stunt still happens. A test should compare a barrel that has a spin time with one that has none. Both should lift the car to kLift, fire the stunt cam once for that car with a duration of spin time plus the extra, and produce the same particles and sound. They should differ only in spinning and in the spin's extra taunt.